Running the agent binary with --help on a machine without a display fails. This happens, for example, when a technician runs it over ssh or a package check runs it headless, because the program tries to start the window system before it prints anything. --version already works without a display, but --help does not. Both should print their text and exit with status 0 even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The help text should still give the settings file path it prints today.

Today main answers only one request early: when argc is exactly 2 and argv[1] is "--version", it prints "TavorixAgent" and the version text to std::cout and returns. Every other case builds the QApplication first. After that it works out the settings file from QApplication::applicationDirPath(), sets up a QCommandLineParser with the description, the help option and the version option, and calls process. So --help reaches the parser only after QApplication has tried to connect to a platform plugin, and with no display that fails before any help appears. The hand check for --version also misses combined forms such as "--version" plus other arguments, and it has to duplicate the text that showVersion would print.

I want the parser itself to answer --help and --version under a QCoreApplication, which needs no window system, and then let it go out of scope before QApplication is built. showHelp(0) and showVersion() both exit the process, so if either option is set control never comes back. The parser setup has to be identical in both places, so I move the description and option setup into a shared helper used by the early pass and the real one. The catch is the settings path in the help text. It comes from applicationDirPath, which needs an application object, and I want to compute the path once, before either object exists. I take the executable's folder from canonical("/proc/self/exe") and fall back to absolute(argv[0]) when that fails, then pass the parent path to TBLConfigTavorixAgent::FicheroPorDefecto. Its parameter probably accepts a filesystem path as well as the std::string it gets now; that needs a look.

For edge cases: the early pass uses parse, not process, so unknown options such as -platform (which belongs to QApplication) are not reported as errors there. If parse fails I simply return, and QApplication handles those arguments. Later, process on the full application still catches truly unknown options. The cstring and iostream includes are no longer needed once the manual --version branch is gone, and filesystem replaces them.

The existing test checks that --version works without any display. A companion test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the binary with --help. It should then expect exit code 0, and output that contains "Settings file: " and mentions "--version". That pins down both the headless path and that the early parser carries the full option description.